On MinGW builds, calls to Format draw bogus format warnings for specifiers like %zu or %lld, and these warnings may break builds that treat warnings as errors. The compiler should check Format's arguments against the C99 printf that the build actually uses there, while other platforms keep today's checking.

Format is declared with __attribute__((format(printf, 1, 2))). GCC on MinGW reads the "printf" archetype as the old Microsoft runtime's printf. That runtime does not accept C99 length modifiers such as z and ll, so correct format strings passed to Format get flagged. The header comment says Format does printf's formatting into a string. The MinGW builds probably link the C99-conforming printf, so the attribute describes the wrong dialect.

On MinGW I want the attribute to name gnu_printf, and everywhere else I want it to stay plain printf. I'll pick the archetype once, in a small macro guarded by __MINGW32__, instead of writing two copies of the declaration. That way the declaration is written only once. It's worth checking whether other functions declare a printf format attribute; if so, they should use the macro too. It's also worth checking that Format's implementation really goes through the C99 printf on MinGW, or the attribute would be wrong in the other direction. A MinGW build with a %zu or %lld call through Format should compile without format warnings, while a real argument-type mismatch should still be caught.